The installer's UI reads its texts by bare numeric index, such as state.text(44) or s.text(18). Only a few indices have names. Adding a text in the middle of the English and Russian tables shifts every later index, so the wrong strings quietly appear on screen. Every text should be referred to by a stable name, so that inserting a text never disturbs another.

Right now the header comment still speaks of 82 entries while kSetupTextCount is 87. The Text enum names only a scattered subset with hard-coded values, like kTextFolderNotFull = 43 and kTextRunning = 53. The drawing code passes literal numbers. In the folder picker, 44 is the dialog heading and 18 is the Cancel button label. Any insertion in the tables breaks those literals without any compile error. I'll make Text a full sequential enum with one name per entry, in table order, and end it with kSetupTextCount so the array size follows automatically. This beats hand-assigning values for the rest, because sequential numbering is what makes insertion safe.

The folder picker then uses kTextChooseFolder and kTextCancel. The side panel and the wizard pages switch to names the same way, and the feature bullets iterate over Text rather than std::size_t. The explicit using install::kTextRunning in the pages file becomes unnecessary. The enum is unscoped, so its names probably still need to be visible there some other way. That is worth a look, along with any remaining literal indices elsewhere, such as step_texts. A test should check that both tables have kSetupTextCount non-empty entries and spot-check that a few names map to the expected English strings.